The save writer's record table, which maps each object to its save record and replays the first pass's lookup order on later passes, is a private nested class. Its behaviour cannot be tested on its own; maintainers want tests to reach the table directly.

Today `RecordTable` sits in the class's private section next to `objects_`, `mode_`, `childMet_` and the `records_` member. A pass starts by either logging, on the first pass, or following the log, on later ones. A later pass tries the logged record first, so lookups run through memory in order. That ordering is easy to get subtly wrong: a cursor that drifts, or a fallback when the walk differs from the log. I want it pinned down without building a whole document save around it.

I could befriend a test fixture or lift the table into its own header. Friendship ties the production class to test names, and moving it out is more churn than this needs. So I make only the nested type public, with a comment that this is for tests and a pointer to `platform/base/address_table.h`. Then I go back to `private:` so that `records_`, `AttributeClass` and `ElementClass` stay hidden. Nothing else about the class's interface changes.

Tests should check four things. The first pass returns the right record for each object. A second pass in the same order gets the same records. A pass whose order differs from the log still finds the correct record. Starting a new pass resets the cursor.